While an album's photos are being collected (for example before batch adjustment), the waiting popup gives no way to stop. On a large album the user has to sit through every sheet. Collecting should be abortable from the popup. An abort must leave no partly gathered photos or their files behind, and the user should be back on the sheet they started from.

LoadPhotos walks every sheet and reads its photos. After each sheet it processes pending events and bails out only when the list itself was freed. Nothing lets the caller ask it to stop. I will add an optional callback that is checked right after the processEvents call, because that is where a button click in the popup has just been delivered. It defaults to empty so existing callers keep their behaviour. When it answers true, I clear entries_, which should also remove the drawn and result files the entries own, though I still need to confirm that the destructors delete them. I restore the sheet that was current on entry, end the progress phase and return false. Restoring the sheet means reading the starting sheet, so TLabelSheets needs a pure virtual CurrentSheetNo. The document class gets an override, and so does the test fake.

In AlbumFunc_CollectPhotos I enable the popup's abort button and pass a callback. The callback holds a QPointer to the popup, so it stays valid if the popup window goes away. The unit test should abort after a sheet that holds a photo and then check five things: the list is empty, every file seen during the run is gone, the sheet is back at its starting value, the progress level is zero, and nothing was stored. The album test should press abort and see the confirmation box, the sheet kept and the pages unchanged.